In vxshell, a script that runs `screenshot` without `--window` (for example under `--headless`) fails with "error 3: screenshot needs real windows: run vxshell with --window" and exits with status 1. Scripts that take screenshots should no longer be refused when run without real windows.

The window shell tests currently pin the refusal. `ScreenshotWithoutWindowsIsAScriptErrorAndTheScriptGoesOn` writes a script (session, show, `screenshot program.png`, info, free) and runs it with `--headless`. It expects status 1, the error 3 text, and then the `info` output to show that the script carries on. Once the shell stops treating a windowless screenshot as an error, that test asserts behaviour we no longer want. Keeping it would tie the suite to the old message and exit status, so I drop it rather than rewrite it around a message that goes away.

The neighbouring tests stay as they are. `ScreenshotSavesAPngOfTheWindowTheScriptActsOn` still covers the `--window` path, and `WindowAndHeadlessTogetherAreRefused` still expects status 2. How headless screenshots behave in the shell itself still needs a look. Whatever I settle on should probably get its own test there, one that checks a headless script using `screenshot` no longer yields error 3.